The spreadsheet server and the admin client each keep their own SD file writer, and the two copies are drifting apart. I want both to use one shared writer so that exported SD files come out the same from either program. Field values written from a spreadsheet (text, Booleans, integers, reals) must keep their current meaning. Numbers should be written so they read back exactly, whatever the machine's locale. A call with no value should still fail with a clear message.

Today the SDWriteMol handler calls WriteMol on the server's own SDFileWriter, and SDWriteField passes the raw Value from in.given("AValue") straight to WriteField, so that writer formats values itself. The shared writer that the admin client also uses exposes WriteMolfile and a WriteField that takes a name and text; the admin side passes record.id. Once I switch the include to clients/shared/sd_file_writer.h, the server has to turn a Value into text before the call. The forward declaration of SDFileWriter in the server's header also has to move into namespace quorvane.

I'll add a small helper next to boolean_argument. A string passes through unchanged. A bool becomes "True" or "False", the automation form. An int32 or a double goes through std::to_chars, which gives the shortest text that reads back the same and ignores the locale. A stream would follow the locale, and std::to_string prints reals with fixed decimals. value_text.h may already have a number formatter, but it is probably meant for cell display, so it needs a look before I reuse it. Any other alternative in the variant means there is no value, and I throw "The SD field value is missing." A 64-byte buffer is enough for the shortest form of any double or int32. NaN and infinity come out as to_chars writes them, which I accept.

Tests should check the following. 0.1 is written as "0.1". A large double uses exponent form. A negative integer and true/false come out as expected. A string passes through byte for byte. A missing value gives the error text. SDWriteMol should still write the molfile through WriteMolfile.